Several service test files each carry their own helper that reads the process's resident memory from /proc/self/status, and the copies already differ in how they parse it. The resident-memory measurement should come from one shared place, so that every memory-growth bound in the tests is checked by the same code.

This costly-requests test defines a local residentBytes() that opens /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte count after the colon and multiplies it by 1024, returning 0 when the line is missing. It is used against kResidentGrowthBound. The hostile-clients test has its own copy, built on a more careful field matcher that checks for the colon right after the name. Another test file is also starting to measure resident memory. Rather than add a third copy, I am moving the helper into a shared support header next to support/HeapBytes.h, called support/ResidentBytes.h.

In this file the change is small. I include the shared header, drop the local function, and drop <fstream>, which only that function used. The call sites probably stay as they are, as long as the shared function keeps the name residentBytes and still returns bytes as a std::size_t. I still need to confirm that namespace and signature.

It matters that the shared version returns bytes and not kilobytes, because the growth bounds here are stated in kMiB. No new test is needed. The existing memory-bound tests in each file should pass unchanged, and that shows the shared helper matches what the local copies did.